The socket helpers and the other code around them each carry their own small copies of the same text routines: whitespace trimming and upper/lower case folding. The copies differ slightly. Some fold case through the C library's locale-aware calls, others are plain ASCII, and the trimming rules vary between files. I want this module to use the project's single shared set of text helpers, with no private copies left. Behaviour must stay the same for host, port and protocol parsing. Case folding should be deterministic and ASCII-only, so results never depend on the process locale.

In this file, `WSocketTrim` strips every leading and trailing byte whose unsigned value is `<= ' '`. An anonymous-namespace `Lower` folds case with `std::tolower`. Three callers use them. `WSocketResolveHost` trims the host. `WSocketResolvePort` trims both the port and the protocol before calling `getservbyname`. `WSocketResolveProto` trims and lowercases the name before comparing it with "tcp", "udp" and "raw". The SOCKS socket, the custom socket, the line framer and the platform helpers each define their own `Lower`, `Upper`, `Trim` or `SameName` that do the same work, so I am moving all of them onto one shared text header.

The replacement `Trim` has to keep the `<= ' '` rule so that callers of the old `WSocketTrim` see no difference. The profile-file reader is the exception: it wants only spaces and tabs, so it passes that set explicitly. I still need to confirm that the shared default really matches `WSocketTrim` byte for byte, including control characters. For case folding I am choosing ASCII-only over `std::tolower`. Protocol names, SOCKS levels and library names are ASCII anyway. Under `std::tolower` a non-C locale could alter high bytes and make "tcp" matching depend on the environment. `WSocketTrim` itself goes away, so its declaration in the header probably needs removing, and every remaining caller must move to the shared `Trim`. Removing `<cctype>` here is safe once nothing in the file calls `tolower`.

Tests should cover the following:
- `Trim` on an empty string, an all-blank string, and strings padded with tabs, CR/LF and other control bytes.
- `LowerAscii` and `UpperAscii` leaving non-letters and bytes above 127 untouched.
- `WSocketResolveProto` mapping " TCP ", "Udp" and "RAW" to the right constants.
- A leading digit still going through `WSocketAtoi`.
- `WSocketResolvePort` still resolving a service name surrounded by spaces.